Two test files each define their own private helper that hands a byte buffer to CImageFile::Decode with an explicit image type. The Jasper tests call theirs DecodeAs, and the icon/Targa/PCX tests call theirs DecodeBytes, but both bodies are identical. Having two copies means that any adjustment to how tests feed bytes to CImageFile, such as the size cast, has to be made twice, and the two names make similar tests read differently. I want a single shared way for tests to decode bytes as a given type, used by both suites, with no change in test behaviour.

At present the Jasper test file has an anonymous-namespace function, DecodeAs, that takes a CImageFile, a Bytes buffer and an unsigned long type. It calls image.Decode with bytes.data(), the size cast to unsigned long, and the type. The icon/Targa/PCX test file has a function that is the same in every way except its name, DecodeBytes. Because both sit in anonymous namespaces, nothing stops them drifting apart, and nothing lets a third test file reuse either one.

There is already a shared test header with a DecodeBytes overload that takes a Format and Bytes and decodes through a stream. The natural home for the CImageFile version is next to it, as a second DecodeBytes overload taking the extra type argument. I'd mark it inline, since the header is included from more than one translation unit and a plain function definition there would clash at link time. The two overloads differ in their first parameter type and in arity, so resolution is unambiguous. A CImageFile argument with three arguments can only match the new one. Still, it's worth checking that CImageFile isn't itself a Format, or convertible to one, in a way that would make two-argument calls surprising.

I choose the name DecodeBytes over DecodeAs because the icon tests already use it and it matches the existing overload in the header. Only the Jasper call sites need renaming. Keeping DecodeAs in the shared header would mean renaming the icon file's calls instead and would leave the header with two different verbs for the same idea. I also keep the Bytes parameter by value, as both current copies take it, so no call site changes meaning. Several callers pass temporaries such as Text(...) results, and a by-value parameter accepts those directly.

The remaining change is mechanical. I delete DecodeAs from the Jasper file's anonymous namespace and replace every call with DecodeBytes. The affected tests are the PGX round trip, both JPC quality decodes, the two PNM decodes, the signed PGX decode, the hostile-header loop and the tiny-tile code stream. I also delete the icon file's private DecodeBytes. If I left it, its anonymous-namespace definition would collide with the header's inline one inside that translation unit, because the two have the same signature. Both test files probably already include the shared header, since they use Bytes and helpers like EncodeToBytes, but I should confirm that each one does before relying on it. Other test files may define a similar helper under yet another name, so a quick search for the Decode(bytes.data() pattern is worthwhile.

Nothing about decoding changes, so edge cases are only about compilation. The hostile-header loop calls the helper once per entry with Text(text), and one entry builds a string with embedded NULs from an explicit length of 8. That still passes through, because Text copies the whole std::string and the helper uses bytes.size() rather than strlen. An empty buffer would give data() as possibly null with size zero. That was true before too, and I'm not altering how Decode handles it.

No new test is needed. The existing suites are the check. The Jasper expectations should still hold, for example the pixel index 77 after the PGX round trip, zero maximum difference at quality 100, and the "error: cannot load image data" message for refused inputs. The icon tests should behave exactly as before. If both suites compile and pass unchanged, the shared helper is a faithful replacement for both copies.